Some source files, this test helper file among them, do not match the project's formatter settings. One long string concatenation in runcli, a long single-line if in place, and a multi-line gtest failure message are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated diffs in every file it touches. Reformat the code to match the formatter exactly, with no change in behaviour, so that later reviews show only real changes.

Today the helper file builds the shell command in runcli with a break in the middle of the concatenation, right after the "2>" piece. The formatter wants the break after the assignment instead, so that the whole expression sits on one continuation line. In place, the if that sets x, y, width and height through the comma operator is one line that runs past the column limit. The formatter puts the statement body on its own indented line. In the pixel comparison helper, the streamed AssertionFailure message is wrapped at a different << boundary than the formatter chooses. None of this changes meaning: the command string, the assignments guarded by w != DEFAULTSIZE, and the failure text are token-for-token the same.

Editing by hand risks drift, so I run the formatter rather than reflowing anything myself. The same run also realigns trailing comments on extern declarations in other headers, joins short for-loops and a short function onto single lines, and splits an if/else-if chain in the stacking code. Those are the same mechanical cleanup, not separate fixes. A comma-expression body needs no braces to stay correct, so I leave the structure alone. The check is that the existing tests build and pass unchanged, and that a second formatter pass produces no further output.